When an event handler throws, the application shows the error in a box and the window keeps running. This works for clicks, but a window whose painting fails, or a timer whose handler fails on every tick, raises the same error again and again, so the user gets a stream of boxes. An exception of an unknown kind also needs a clear "unexpected error" message. The exception that ends the process at start-up, thrown from a handler, should end the event loop with its exit code and show no box. Users need errors reported once and a clean shutdown.

The application catches an exception that escapes an event handler and shows its message in the error box, and the window carries on. The existing test covers a button whose clicked handler throws once: one box appears, the button is not left pressed, and a second click still works. That path covers one-off user actions well. It does not cover events that repeat without any user action.

Paint events and timer ticks keep arriving. If `paintEvent` throws every time, each repaint probably produces another box. Worse, a modal box shown while the event is being handled runs its own loop, which can paint the failing widget again and throw again. A timer firing every few milliseconds does the same. So for paint and timer events, each distinct error should be told only once, however often it recurs. I will key this on the error's text so that two different failures still both appear. Clicks keep their current behaviour, because there each box answers a deliberate act. Suppressing repeats for every kind of event would hide a second real failure of a user action, so I am not doing that.

Two more kinds of exception need handling in the same place. An exception of no known type, such as a thrown int, must still be caught and shown with a fixed message: "Erro inesperado: a operação foi interrompida por uma falha desconhecida." The process-ending exception used at start-up, `EncerrarProcesso` with its code, must not produce a box at all. When a handler throws it, the event loop should end with that code, so `QCoreApplication::exec()` returns it and the normal teardown runs. I prefer ending the loop over calling exit directly, because objects on the stack are still destroyed and the test can read the return value.

The tests need to pin this down. For painting, I show a widget that always throws, wait until it is exposed, and repaint it several times, checking that paint ran at least five times. For the timer, a 2 ms timer throws on every tick until it has ticked at least ten times. The recorded errors must then be exactly the paint message followed by the timer message, once each. For the other kinds, a button handler throws 42 on the first click, and the test expects the single unexpected-error message. A queued click then throws `EncerrarProcesso{3}`, and `exec()` must return 3 with still only one box recorded and two clicks counted.

One edge case matters: paint errors are reported while painting is under way. The tests add a short wait after the timer stops, so that a box left pending after the first one would still be counted. Which code raises and maps the process-ending exception at start-up still needs a look, so that both paths agree on its code.